Forms in the winui layer cannot host a list view that is virtual and owner-drawn. Today a form passes only WM_COMMAND on to its child controls. WM_NOTIFY, WM_MEASUREITEM and WM_DRAWITEM go straight to default handling, so a control that needs its parent's help to report items, size lines or paint itself never hears of them. Closing the main window also depends on asking a global application object which window is the main one. A form should forward these messages to our own controls and should know for itself whether closing it ends the program.

Right now Form::HandleMessage sends WM_COMMAND through ReflectCommand, which finds the Control from the child's GWLP_USERDATA. The other parent-routed messages are never looked at. A virtual list created with LVS_OWNERDATA and LVS_OWNERDRAWFIXED cannot work like that. It needs WM_NOTIFY for its item requests and WM_MEASUREITEM for its line height, which it asks for as soon as it is sized. It needs WM_DRAWITEM to paint. I'll add MsgNotify alongside MsgCommand and cases for the other two. Each goes through a Reflect helper in the control module, and the form falls back to Default when the message is not ours. WM_NOTIFY returns an optional LRESULT because the control's answer is the message's result, and "not ours" has to stay different from a result of 0. The measure and draw handlers return TRUE when a control handled them.

WM_MEASUREITEM has an awkward case: its struct has no child handle, only CtlID. The parent's handle therefore has to go in so the child can be found with GetDlgItem, and an id of 0 is rejected. A control that wants this message needs a nonzero id that is unique under its parent.

Separately, MsgClose and MsgEndSession check Application::Current()->MainWindow() == Handle() to decide whether to end the program. That ties the form to the application class. I'd rather the main window say so itself with EndProgramOnClose, which sets endsProgram_, and then post WM_QUIT with PostQuitMessage(0). The application include goes away. Whatever creates the main window probably needs to call EndProgramOnClose now, and that still needs checking. A test should confirm that a notify from a foreign window reaches Default, that a handled notify returns the control's value, and that closing a window without the flag only hides it.